When the SQL editor's text is wider than the view and I scroll sideways, the separator lines drawn between queries stop partway across the view. They should reach the right edge (less the usual inset) at any horizontal scroll position, so query breaks stay easy to see on long lines.

Today `queryBreakLines` sets each separator's length to the viewport width minus `queryBreakLineInset`. That length only fits the unscrolled view. The lines probably sit in content coordinates that shift left as the view scrolls, so once it is scrolled sideways a line ends well before the right edge. I could recompute the end point from the scroll bar's current value. A simpler choice is to make the line span the whole text width, which is the viewport width plus the horizontal scroll bar's maximum. Its visible part then reaches the right edge at every scroll position. When there is no horizontal scrolling the maximum is zero, so the result is the same as now. This needs the `QScrollBar` include.

The test needs text wide enough to scroll: a quoted string of 400 characters, then a gap, then a second statement. It asserts the scroll maximum is positive and scrolls fully right. It then checks that the two separator lines still exist and that the first one starts left of the viewport, which shows it is really scrolled. Its end must fall within 10 pixels of the viewport's right edge but stay short of it, so the inset is kept.